The code base's layout is inconsistent. Some trailing comments are padded into hand-aligned columns, some switch cases are indented and some are not, some one-line try/catch blocks are squeezed together, and some lines run past the width used elsewhere. Every edit near an aligned block re-pads neighbouring lines, so diffs get noisy and reviews harder. The wanted outcome is one mechanical, consistent style across the sources, reproducible by the project's formatter. The table-description and start-up-result declarations in this header should follow it like everything else. No behaviour, names or comment wording should change.

In this header, `TTableInfo` and the `TStartupOutcome`/`TStartupResult` declarations carry explanatory trailing comments padded with varying runs of spaces, so the `//` markers line up in columns. A few already have exactly two spaces: `SourceName`, `OrderFields` and `NotHandled`. The others are padded to match the longest member. That alignment is fragile. Adding a field such as a longer count name to `TStartupResult` would force re-padding every comment in the block. The other sources being reformatted in the same pass show the same kind of drift: unindented `case` labels, long `append` calls packed into wide lines, and single-line `try { ... } catch (...) {}` bodies.

I am settling on a single rule for trailing comments rather than keeping alignment: exactly two spaces before `//`, with no column alignment. Keeping alignment, which the existing layout suggests, would preserve the churn problem the cleanup is meant to remove. It would also make the formatter's output depend on the longest neighbour. Two spaces matches the entries that already look that way, so those stay untouched. I apply the change mechanically, probably through the formatter's configuration, so that every file comes out the same way rather than being hand-edited. Only whitespace in front of comments moves here. Member order, types, default values such as `Records = 0` and `FailedStep = TStep::Reading`, and the comment texts stay exactly as they are. The nested `TStep` enum line and the standalone comment above it keep their layout.

Because nothing semantic changes, what needs checking is that the project still builds and the existing tests still pass unchanged. The tests reformatted alongside this, such as the catalogue and migration cases, exercise these structures. The useful pin-down is a format check that fails whenever a file deviates from the formatter's output, so hand alignment does not creep back. I still need to look over the remaining sources for any region the formatter would mangle and that should be fenced off instead.